The options tests check the same starting state twice: one test only checks a freshly constructed object, and another checks it after loading from an ini file whose section is missing. I want one test that covers both, proving that loading an absent section keeps every initial value, including the title and the directory, so the suite stays short and each name says what it proves.

InitialValuesAndTitle builds a TReplaceOptions for "BDE/ADO" and checks Name(), Title(), Dest, Directory, IncludeSubDirs, MakeBackup, WriteLog and ViewLog without loading anything. EmptySectionLeavesEveryField builds the same object and loads an ini that only has "Other Migration Wizard" with Dest set to "1". It then checks Dest, MakeBackup, WriteLog and ViewLog. The loaded case is the stronger one: if Load leaves the fields alone, they still hold their initial values. So the bare-construction test mostly repeats it and adds no real protection.

I fold the Title() and Directory checks into the loaded test and rename it so the name says the initial values survive an empty section. Then I delete the construction-only test. Checking Title() after Load also pins that loading does not change the section title. Before I delete the old test, I need to confirm that Name() and IncludeSubDirs are still checked somewhere, either later in this test or in another one, so no coverage is lost. The stray Dest in the other section stays. It is what proves Load reads only kSection.